Calls to the record manager never say how large the key buffer is, so the engine cannot tell when a key would run past it. A file whose stored key definitions differ from what the class builds its keys for opens without complaint, and reads and positions then go wrong quietly. Every call should declare its key buffer size. An open should refuse such a file as damaged, naming the file and the key that differs. And when the engine refuses a key definition or meets a key longer than the buffer, its own message should reach the user.

Today `BtrvCall` gets the key buffer pointer and the key number but no length. That goes for `Execute`, the destructor's close, the open, and the statistics reads in `GetRecordCount`. The engine has to trust that whatever it copies into or out of the key buffer fits. The record-manager signature now takes a key length, so every call site here has to supply one. Open and create pass the name's length via `NameKeyLength`, close passes 0, and the statistics call passes `kStatKeyBufferSize`.

Many callers use the five-argument `Execute`, and I don't want to touch all of them. So I keep that form and add a six-argument one that takes `KeyLen` explicitly. The old form can only vouch for one buffer, the file's own `KeyBuffer`. If the pointer is `KeyBuffer.data()`, I declare `KeyBuffer.size()`. For any other buffer, and for a null pointer, I declare 0. A 0 makes the engine refuse an oversized key rather than overrun some local array. Callers with their own buffers, such as `NextRecordNumber`'s four-byte key, switch to the explicit form. The explicit form also forces 0 when `KeyBuf` is null, so a stray length cannot come with no buffer.

The second half is checking the keys at open. After `Opened = true` and before `SetKeyNumber(0)`, I call a virtual `CheckKeyDefinitions` that does nothing in the base class. `StoredKeys` reads the statistics the same way `GetRecordCount` does. It takes at most `kMaxKeyBlocks` 16-byte blocks after the first 16 bytes, and a returned length under 16 gives zero blocks. `KeysOfLayout` turns such blocks into (position, length) segments grouped by the key number at byte 14. Because both the statistics and a create's layout use that block shape, a subclass can derive the expected keys from the layout it would create. The index database does this for its optional indexes. It skips those not in the stored keys yet, which the engine later answers with 6.

`ExpectKeys` compares only the expected keys. Extra stored keys are tolerated, but a missing key or different segments are not. On a mismatch it sets the server message to "Die Datei %1 ist beschädigt: …", with "1 Byte" singular and "Bytes" otherwise. It then sets `Operation` to `kOpOpen` and `Status` to `kStatusIoError`, and calls `CheckStatus`. That reuses the existing damaged-file wording with folder and reason, instead of a separate error path. I assume `CheckStatus` throws on a nonzero status, so the first bad key ends the open. That is worth confirming.

For the engine's own refusals to show up, `CheckStatus` can no longer append the server message only for statuses 20, 2 and 94. It now appends it whenever one is present, which makes `kStatusInactive` and `kStatusPermission` unused. The risk is a stale message from an earlier call showing up under an unrelated status. I need to check that the record manager clears `LastServerMessage` on every call. Other files need the same treatment: the other free functions pass their `KeyLen` through, capped at 255, and the create helpers and tests pass `NameKeyLength`.

Tests should pin down several things. `KeysOfLayout` should read little-endian position and length and group segments by byte 14 in order. `ExpectKeys` should accept equal keys and extra stored ones, and refuse a missing key and a differing one with status 2 and the file and key in the message. Opening a file created with a different key 0 should fail. The five-argument `Execute` should declare `KeyBuffer.size()` for the own buffer and 0 for any other buffer. A key longer than the declared length should come back as the engine's message through `CheckStatus`.